The CLI test that transmits a patch while the JACK server is frozen is flaky on a loaded machine. It is meant to check that a transmission the server cannot deliver reports how many messages were lost and exits with code 3. But if the first arriving message is noticed late, the whole patch can arrive before the server is frozen. The test then fails with "the server stood still, yet everything arrived", although nothing was wrong. The test should tell this case apart and skip rather than fail, while still failing on real delivery problems.

Right now the stall thread in TransmitThatCannotDeliverSaysHowManyAndFails calls dump.Collect(1, seconds(10)). Once that returns, it freezes the server, sleeps 2500 ms and thaws it. The test then gathers up to 66 messages and asserts that fewer than 66 arrived. Nothing records when the freeze actually happened relative to the messages. So if the thread is scheduled late, the patch may already be fully through, and the test blames the program for something the test itself caused.

I want two changes. First, I'll poll with dump.Collect(1, milliseconds(1)) in a loop until a message is seen or the same 10-second deadline passes. Short waits should probably narrow the gap between the first message arriving and the freeze. Second, I'll take a timestamp in the server's own time. For that I open a separate JACK client with JackNoStartServer, asserting it is non-null, and read jack_frame_time just before server.Freeze(). I close that client after the stall thread joins. I prefer a frame timestamp to a wall-clock one because each MidiDump::Message already carries its frame, so both sides use the same clock. I compare using a signed 32-bit difference of m.frame and frozenAt, so that a wrapped frame counter still orders correctly. This needs jack/jack.h and algorithm.

The skip must be narrow, or it would hide real bugs. I skip only if all 66 messages arrived, every one of them carries a frame before the freeze, and the transmit exited with 0. That is the one sign that the server never stood still under the transmission. In any other case, the existing assertions still apply: fewer than 66 arrived, exit code 3, and the reported loss count. Separately, JackMidiOutput::Open is being changed so that it no longer waits again on an open it already gave up on. That probably affects how fast the program reports NoAnswer here, but it doesn't change what this test asserts.